The station page's tile grid and status line have two display faults. When a seventeenth token arrives and the tile area starts to scroll, the vertical scroll bar is drawn over the fourth column of tiles, so those tiles are partly hidden. A full hub of sixteen tokens should fit in four rows with no scrolling. The status line also always shows in one colour, so a failure such as "record not stored" looks no different from routine messages. Failures should stand out in red, and ordinary states should go back to black.

The tile test currently adds tokens 4 through 18 in one loop to reach seventeen tiles. It then checks that the fifth tile in arrival order starts a new row under the first, and that the scroll area's vertical bar has a nonzero maximum. Nothing checks where the tiles sit relative to the visible viewport. The horizontal bar is switched off, so when the vertical bar appears it takes width from the viewport. If the tiles are still laid out across the area's full width, the fourth column runs under the bar and the current test still passes. The status test has a similar gap: it calls ShowStatus with only a string id and checks the text, so nothing says what colour a failure message uses.

I want the test to split the growth into two steps. First I add tokens up to sixteen, the full hub. After processing events, the bar's maximum should be zero and every tile should lie whole inside the viewport. Then I add token 18 as the seventeenth tile. The existing row checks and the nonzero bar maximum still apply, and every tile must again fit in the viewport. For the "in view" check I compare each tile's geometry().right() against scroll->viewport()->width(). That measures the width tiles can actually use once the bar has appeared, not the area's nominal width. Checking at sixteen as well as seventeen matters: it confirms that making room for the bar does not push a full hub into needless scrolling. To support this, the page will probably keep the tile area's original rectangle and lay the tiles out against the viewport width once the bar is showing. That implementation still needs a look.

For colour, ShowStatus gains a second argument of the batch page's status-colour type. Failures such as record-not-stored and monitor-failed pass red. Running, stopping and ready pass black. The policy changes to match, and the page's start refusals report red as well. The order of the test calls matters: I show the record-failed status in red and check StatusLabel().ForeColor() is (255,0,0). Then I show the stopping status in black and check the colour is (0,0,0). The second check catches a label that stays red after a failure.

The existing count, button and text checks stay as they are. They now run after the colour checks, so they also confirm that switching colours does not disturb the rest of the page.